Database-backed screens report failures through two different helpers. The card, stock, item and doctor screens use `showDatabaseErrors` from the databaseerrors header. The charge-list screen uses `fieldvalue::reportErrors`. Several list screens also keep a file-level global pointer to their own instance that nothing needs. Error reporting should go through one shared helper for all screens, and these leftover globals should be dropped.

Today the card-list screen's query, modify and requery actions each wrap their work in `showDatabaseErrors`. The code uses its boolean result to decide whether to continue the edit loop. That is the "refused change keeps the form open" path, where a failed modify loops back to the dialog. Meanwhile the charge-list screen calls `fieldvalue::reportErrors`, which looks like the same contract under another name. Two names for one idea makes screens inconsistent. I'm consolidating on a single `reportErrors` in a screens-level errors header. I'm not pushing everyone onto the fieldvalue one, because error display isn't a field-value concern. The contract must stay the same: run the lambda, report any failure to the user, and return false on failure. Then the `continue` in the edit loop, the `if (!...) return` checks and the "delete then re-search" checks keep working.

The global `Formbkgl` pointer is only set to null in the destructor, and only if it points at this instance. I want to drop it along with its siblings (`Formsfxmgl`, `Formkpkgl`, `Formygcx`, `formxhgl`). That needs a project-wide check that nothing still reads or assigns them, probably in the main window's screen opening. Once no screen includes the old databaseerrors header, it can go. A test should pin that `reportErrors` returns false and reports the error when the lambda throws, and true otherwise. A refused or failed modify should leave the dialog open.